A long print stream only ever shows its first 2.5 m on the simulated paper. Once the paper reaches its row limit, later lines, cuts and notes are no longer drawn, and notes past a fixed count are dropped. Usually the end of a stream is what matters: the latest receipt, the last cut. Please make the paper keep the most recent stretch instead, with the same bound on picture size and memory. Also, a character the printer could not decode should come through as an empty glyph and still print as a box.

Today `Paper` treats `kMaxRows` as a hard ceiling. `feed` clamps `y_` to `kMaxRows`. `printLine` only moves the pending items into `items_` when `y_ + lineH <= kMaxRows`; otherwise it silently discards them. `cut` pins its line to `kMaxRows - 1`. `note` stops accepting entries once `notes_` holds 10000. So memory and picture size are bounded, but by freezing the start of the paper. Everything after the limit survives only in the transcript, and a cut after the limit lands stacked on the last row.

I want the bound to slide instead. `y_` and `bottom_` keep counting in absolute rows, and the visible window runs from `top()` (the larger of `bottom_` and `y_`, minus `kMaxRows`, floored at zero) down to the end. Items are appended in print order, so anything wholly above the window sits at the front. That makes a deque the natural container: `scrollIfNeeded` pops from the front while `items_.front().y + h <= top`, and does the same for notes with `y < top`. An item that straddles the top stays and is simply clipped when drawn. Calling this from `feed` is enough, because `printLine` ends in `feed` and `feed` is the only place the cursor moves down.

I could instead rebase every stored y on each scroll, so rows always start at zero. But that costs a pass over every item on every feed. Keeping absolute row numbers costs nothing until they get large, so I rebase only once `top` reaches 1 << 30, well short of int overflow. At that point I subtract `top` from every item, note and `y_`, and clamp `bottom_` at zero. `cursorY()` then jumps back, which is acceptable given how rare that is. `height()` becomes the same maximum, capped at `kMaxRows`.

Drawing has to follow the window. `dots()` passes `-top()` as the y offset, and `writePng` passes `kTopMargin - top()`. The note loop in `writePng` skips notes above `top()` and places the rest relative to it. Notes get their own cap, `kMaxNotes`: when full, the oldest is dropped rather than the newest refused. A paper that is now full to `kMaxRows` once a stream is long makes a tall image, so I switch the PNG buffer to `Format_RGB16`, which halves its memory. The palette here is white, a light grey margin, black and one blue for notes, so the lost depth hardly matters. The header changes along with this: `items()` and `notes()` return deques, and `drawItems` takes a deque.

For glyphs, the decoder is moving to reporting undecodable bytes itself in the transcript. Probably it will then hand the paper an empty string rather than U+FFFD, so the box test in `drawItems` becomes just "no code points, or not in the font". The special case for 0xFFFD goes. I should check that nothing else still passes U+FFFD expecting a box.

Tests should feed well past `kMaxRows` and check several things: `height()` stays at `kMaxRows`, the last lines and the final cut appear in `dots()` near the bottom, and the earliest items are gone from `items()`, so the item count stays bounded. `items()` should remain ordered top-down. Past `kMaxNotes`, the notes kept should be the newest ones. An item crossing the top edge should be clipped, not lost. A short stream should render exactly as before, since `top()` is zero for it.